The internet-link hooks for chat lines, game-list changes, player-list changes, player-list opening and entering a chat room are still unfilled by built code. Online lobby and chat behaviour should reach the client through these hooks. The hook tests should then stop listing those five as expected-empty.

The hook test keeps kStillEmpty, a list of entries that no built code fills yet. Right now it names sBoardFrameHooks.PumpTrace and five sInternetLinkHooks entries: AddChatLine, GameListChanged, PlayerListChanged, PlayerListOpen and EnterChatRoom. Once the front end fills those five, they must leave this list, and the matching header array kInternetLinkHooksStillEmpty has to become empty. Otherwise the test that an emptied entry of built code counts as missing would wrongly exclude them. Only PumpTrace should remain on the list.

AResetEmptiesEveryEntry checks that after ResetGameHooks the count of empty entries equals kStillEmpty.size() plus a constant. A reset still empties all the same entries, so that total should stay the same. The five move out of the list and into the constant, which goes from 110 to 115. I could compute the total from the hook tables instead, but keeping the literal pins the exact number of filled entries, so a hook added later without being wired up gets noticed. The test should confirm that only PumpTrace is still empty before a reset and that the total after a reset is unchanged.